The FreeType checker tool can only count a font's glyphs, or render one character at a given size. When the desktop editors change a font's name table or gasp ranges, nothing shows that FreeType, an independent reader, actually sees those edits. The desktop test only confirms that the values read back through our own code. I want the checker to report what FreeType reads: the glyph index and advance for chosen character codes, the text of every Windows Unicode name record, and the gasp flags at chosen ppem sizes. The desktop editor test can then confirm the saved font with a second implementation.

Today main accepts exactly two or four arguments. It opens the face and prints "glyphs N". With a hex code and a ppem it also renders that character as rows of '#' and '.'. It offers no way to look at name records, gasp entries or advances, which are what the name and gasp editors change. The desktop test that drives those editors under Xvfb now passes the checker's path to editors_on_xvfb.sh. It expects the output to contain "FreeType reads the new name and ranges", so the script probably calls the checker and compares the results. I still need to check that script.

I'll add a "report" mode selected by argv[2] instead of another fixed argument count, because the caller wants several items in one run. After "report" comes any mix of items. "names" lists records, "gasp=P,P,..." queries each ppem, and anything else is parsed as a hex code. The argument check becomes: two or four arguments, or a report call. "report" with no items still works and prints only the glyph count. "glyphs N" is still printed first, so existing output stays the same. The report branch runs right after that line and frees the face and library before it returns. That way the render path never sees a report argument list that happens to be four long.

For names I go through FT_Get_Sfnt_Name_Count and FT_Get_Sfnt_Name. I keep only platform 3 with encoding 1 or 10, because those are UTF-16BE and easy to turn into text for a script to compare. The string is raw bytes, so I need a small UTF-16BE to UTF-8 converter. A valid surrogate pair combines into one code point. A lone surrogate, whether high or low, becomes U+FFFD. A high surrogate at the end of the buffer also becomes U+FFFD, because it only looks ahead while i + 3 < length. An odd trailing byte is dropped by the i + 1 < length bound. Output is "name ID: text", one line per record, so the test can grep for a specific ID.

For gasp, FT_Get_Gasp returns the flags for a ppem. It returns FT_GASP_NO_TABLE (-1) when the table is absent, so I print it as a signed int with %d to keep that value visible. Parsing uses strtoul and stops at the first token that isn't a number, which keeps a typo from looping forever. The remaining ppems on that item are skipped, and the loop moves on to the next argument.

For character codes I use FT_Get_Char_Index and FT_Get_Advance with FT_LOAD_NO_SCALE, so the advance is in font units and matches what the editor writes into hmtx. That avoids depending on the size or hinting the render path uses. If FreeType can't give an advance, the tool prints a message and exits 1. This matches the header comment, which says failures exit 1, while usage errors stay at 2. The header comment also needs to document the three item forms.

The desktop test should make sure the saved font, read by FreeType, shows the edited name text under its ID and the new gasp flags at ppems on both sides of an edited range boundary. The glyph count line must stay unchanged. The script also has to pass the checker path as its new last argument and print the agreed confirmation line only when every comparison matches.